The page can reach the WebSession only through the fixed set of methods in the bindings: keys, clicks, activities, snapshot and restore. Builds that include the display lists have no way to expose those to JavaScript. Such builds should get the extra scene methods on the same WebSession object. Builds without the display lists should still compile unchanged.

Right now EMSCRIPTEN_BINDINGS(zarnikfield) builds the whole emscripten::class_<WebSession> as a single chained expression that ends after "restore". Nothing outside that expression can attach more methods. The display-list code lives in its own header and is not part of every build. I don't want this file to depend on it unconditionally, and I don't want to copy its method list here either. So I check for scene_json.h with __has_include. When the header exists I include it and define ZF_WITH_SCENE. The class_ object is bound to a const reference named session, and BindScene(session) receives it. The existing chain continues from session.constructor<>() with the same methods in the same order, so builds without scene_json.h behave exactly as before.

Binding the const reference works because class_'s member functions are const and return the same object. BindScene probably has to take a const class_<WebSession>&, and that signature still needs checking where scene_json.h declares it. A test should confirm that both builds link, and that the JS WebSession still has key, snapshot and restore in each.